When Links.mdb only appears after the control-match window has already read its forms, the Zenkor import probably has none of the form codes it needs. The wanted outcome: the import run reads the links file on its own at run time, so the book's rules are still converted and stored.

The test builds a TControlMatchImporter with an empty NameValueList for the codes, passes linksPath, and calls ImportControls. It expects exactly one stored row, with the left side mapped to "СТР1ГР4". For that to happen, the importer has to open the links file itself when the codes it was handed are empty. I think that is better than making the window reload its forms before each run. Reading links at run time also fits the other case in the window test: when Links.mdb is missing, the user gets "Не найдена база сопоставления кодов" and the table is left as it was.

I put the new case in the existing test between two other checks. The earlier check asserts that nothing changes without links or with the database locked. The later one locks the main database from another connection. That later check probably depends on the table's prior contents. So after my case I have to clear zenkor_controls and reinsert the original single row ('a', 'b', '='), so the locked-database part still starts from one known row.